Today the interactive session never starts a device heartbeat. A comment only marks where one should start once stored credentials load. The account server therefore never learns that this device is running a session, or which links it serves. The session should announce itself with its links while it runs. At shutdown it should clear that announcement before the other clean-up, so a closed session is not left advertised.

In run_interactive_session, after the optional background update check, there is only a placeholder comment for the heartbeat. The shutdown comment already says the heartbeat's session link is cleared first "once it runs". So the gap is the start and the clear. I want a std::optional<DeviceHeartbeat> that is filled only when go_on() holds. Starting it takes credentials and may touch disk or the network, so I hand it to rt::run_blocking instead of calling it on the coroutine. That keeps the executor free. The lambda captures the executor, a copy of cli.server, and the summary, so nothing dangles across the suspension. If go_on() is false, the optional stays empty and shutdown skips it.

On shutdown I call clear_session() before the forget step that empties the desktop URL file and the active session record. This matches the existing ordering comment, which I trim since the heartbeat now exists. The heartbeat hands links on to the account server, so the presentation code's is_local_link must accept only an exact localhost or 127.0.0.1 host. Tests for tailnet_url should pin lookalike hosts like localhost.evil.example staying unchanged.